The test plant's system file only gives the TM its own TC and TM ports. It says nothing about where the computers the TM connects out to live (OC, IM, LPCS). So a test cannot stand up a fake peer and know where the TM will dial. Tests need each of these endpoints on localhost, each on its own known port.

Right now c_runningPlant picks two free ports in its constructor, tcPort_ and tmPort_. m_writeInstallation writes them as parameter lines. Nothing is written for the client-side hostnames and ports: OC__Port1/2, IM__Port1/2 and LPCS__Port with their matching hostname keys. The TM therefore has no test-controlled place to connect to, and a test has no way to learn one. I'll keep a vector of key/port pairs, filled from m_freePort() for the five keys in a fixed order. I'm not adding five more members, because the installation writer can then loop over the pairs. It derives each hostname key by swapping "Port" for "Hostname" and always writes 127.0.0.1.

The accessor m_clientPort(key) does a linear search and returns 0 for an unknown key. A map would be overkill for five entries, and the vector keeps the write order stable. The header needs <utility> for std::pair. A test should check that each key yields a distinct nonzero port. It should also check that the written system file pairs OC__Hostname1 with OC__Port1 and LPCS__Hostname with LPCS__Port at the same port.